The test sources are formatted inconsistently with the style wanted for the project. Function and method bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, lambdas that do two things are squeezed onto one line, and some include lists are out of order. This makes the tests look different from the rest of the code and produces noise whenever someone reformats a file they touch. The tests should be brought in line with the one agreed style without any change to what they check or how they behave.

This file holds the Icecast recorder tests. `withoutId3v2` removes an ID3v2 tag from an MP3 file's bytes. It reads the synchsafe size from bytes 6 to 9, adds 10 for the header, and adds 10 more when the footer flag 0x10 is set in byte 5. `TitleLog` polls the text of control `IDC_TITLE` and records each new title. Its `waitForCount` waits up to `kSongWaitMs` times the count for enough titles to appear. The fixture fetches the shared `test::IcecastServer` in `SetUp`. None of this logic is wrong. The problem is only layout. Braces for functions, methods and `TEST_F` bodies open on their own line, single-statement `if` and `for` bodies are split across two lines, and the `waitFor` lambda packs `poll(); return ...;` onto one line.

The wanted style attaches opening braces to the declaration line. A short control statement may share a line with its body when it fits the line limit. A lambda with more than one statement gets its own block, one statement per line, with the trailing timeout argument on its own line. I am applying these rules mechanically, probably with the project's formatter, rather than by hand edits. That way every test file ends up identical to what the tool would produce, and later runs leave them alone. Hand-reformatting only this file would fix the look once, but files would keep drifting. So the neighbouring test files get the same treatment in the same pass. These include the HTTP Icecast stream tests, the single-instance lock tests and the station file tests, where the includes also get sorted so `state/player_state.h` follows the `playback` headers.

The edge cases are about line length and meaning, not logic. Joined lines must stay within the limit. The `GTEST_SKIP()` line with its message and the `size` accumulation loop in `withoutId3v2` are long, so I check that they still fit and are not re-wrapped strangely. Joining an `if` with its body must not change which statement it governs. Every joined case here has exactly one statement, so scoping is unchanged. Reordering includes could matter if a header silently depended on an earlier one. That probably is not the case for these headers, but a build will show it.

Nothing outside formatting has to change. No identifiers, constants, timeouts or assertion messages move. `kSongWaitMs` stays at 60000, the ID3 arithmetic is untouched, and the `REQUIRE_ICECAST` and skip paths stay as they are. Any formatter configuration the project keeps still needs a look, to be sure it encodes these rules so future changes do not undo them.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. The ID3 stripping, title ordering and recording tests should give the same results before and after. A formatting check over the test directory would be the useful guard against the style drifting again.